simp_furie, the plain FFT that computes its twiddles by recurrence, is scalar only. It now serves as the speed baseline, and it runs on paths where the other transforms already have AVX2 forms. We want an AVX2 form of it on x86-64 for the orders the SIMD code covers. Dispatch should pick it through the same chosen-forms mechanism. Its output must match the plain routine bit for bit in both directions, including the final scaling, so results do not change between machines. The plain routine must stay available as the reference. Other orders must behave exactly as before.

Today simp_furie runs decimation in frequency with a base rotation (c, s) of 2π/N in single precision, with s negated when dir is nonzero. After each butterfly group the twiddle (wr, wi) is advanced by that rotation. After each stage the rotation is squared. Then comes a Gray-code bit reversal, and for dir == 0 each element is divided by 2^n. Because each twiddle depends on the one before it, the loop over j is a serial chain, and the butterflies of a stage cannot simply run four at a time.

I could compute the twiddles with cos/sin or take them from the existing forward and backward tables, but the results would then differ in the last bits from the plain routine. The promise is that every form gives the same bits. So the SIMD form has to use exactly the twiddles the recurrence produces. The plan is to run the recurrence once per order and direction and store every stage's twiddles in a table. Stage h puts twiddle j at index 2(h + j) and duplicates each value into the next slot, so a vector load gives re/im pairs lined up with interleaved complex data. The stages h = count/2 down to 1 occupy disjoint ranges [2h, 4h), so 2·2^n floats per array are enough.

To make sure the table and the plain routine run the same float operations, I pull the rotation into a small struct, RecurrenceRotation, with the construction, Advance and Square steps. simp_furie_c and the table builder then share one definition of the arithmetic. The operand order stays as it is: c·wr − s·wi, wr·s + wi·c, c·c − s·s, 2·c·s. A reorder could change the rounding if the compiler contracts the expressions differently, so I keep the expressions textually identical. Whether the build allows FMA contraction is worth checking.

Tables are built lazily with std::call_once on a static array indexed by direction and order up to kFftMaxOrder, so concurrent first calls are fine. The AVX2 entry handles n from 3 to kFftMaxOrder. Anything outside that falls back to simp_furie_c, which still rejects n < 1 and n > 30. The stage kernel, SimpFurieStages_avx2, lives in its own translation unit. The wrapper then calls the existing BitReverse and divides by scale = 2^n for dir == 0. I have to confirm that the plain routine scales with a division by the same float value and not by multiplying with a reciprocal, or the bits would differ. The public simp_furie becomes a thin dispatch through ChosenDspForms().simpFurie.

Other places need updates too. The header declares simp_furie_c and the x86-64 AVX2 pieces, and DspForms gains a simpFurie slot. Both the plain form list and the AVX2 level have to fill that slot, which is probably in the dsp_forms source. The benchmark's baseline switches to simp_furie_c so the ratio stays meaningful, and the dispatched simp_furie is reported as the fastest form. The kernel also needs AVX2 compile flags on its own file only.

Tests should compare simp_furie_avx2 against simp_furie_c bit for bit for every order from 3 to 16 and both directions, using random input and also using edge values such as zeros and large magnitudes. They should check that orders 1, 2 and anything above the maximum fall through unchanged, and that a round trip forward then backward returns the input within tolerance. Calling the table builder from several threads at once should yield one consistent table.